When a lock on the settings store belongs to no named process (an open file description's lock shows pid -1, or a process in another pid namespace shows 0), the repair check decides that the user's own connection holds the store as soon as any of the user's processes has that file open. That is wrong when the lock is another user's on a file with the same numbers, as on another btrfs subvolume. The user is then told a connection of their own holds the store. Such a lock should count as the user's only when one of their descriptors actually owns it. Two such locks on one file should each be judged on their own.

Today `held()` walks the kernel's lock list and matches each line to one of the store's files by inode and, where the device is known, by major and minor. For each match it calls `holderOf(pid, file)`. When the line names no process, `holderOf` falls back to `ownOpener`, which runs `openIn` over this process, the last opener and then the user's other processes. `openIn` stats each descriptor and accepts one that leads to the file, provided `pathOnly` does not flag it as O_PATH. So the question it answers is only "does something of mine have this file open?" It never asks whether that open owns the lock.

That is the cause of the false "held by another connection of yours". The lock list cannot tell btrfs subvolumes apart, so another user's OFD lock on a same-numbered file looks like a lock on our index. Our connection merely having the index open then makes it look like ours. A second flaw sits in how holders are remembered: `told` is keyed by pid and file index. Every lock of no process carries the same pid, so after the first such lock on a file, every later one is skipped. A lock we do own could be hidden behind one we don't.

The kernel already gives what I need. A descriptor's fdinfo lists, on "lock:" lines, the locks its open file description owns. I'll carry the lock's text from the list line down through `holderOf`, `ownOpener` and `openIn`, and require a descriptor's fdinfo to list that same lock. The list's leading number is positional and will not match the fdinfo line's, and the list pads fields with double spaces. So the comparison key is the line simplified, with everything up to the first ": " cut off. I'll turn `pathOnly` into a broader check that reads fdinfo once. It keeps the O_PATH exclusion and adds the lock match, and it still runs only after stat says the descriptor leads to the file, so fdinfo is not read for unrelated descriptors. I considered comparing byte ranges or device numbers instead, but those are exactly the fields that collide across subvolumes. Owning the very lock is the one thing another user's lock cannot fake.

There are edge cases. If fdinfo vanishes or cannot be read, the answer has to depend on whether a lock was asked for. With no lock, the path alone decides, as before. With a lock, we cannot show ownership, so the descriptor does not count. The lock argument defaults to empty, so any caller that only wants "has it open" behaves as it does now. For the dedup set, I'll key holders by a byte string: the pid's digits when the list names a process, otherwise the lock text itself. Each anonymous lock on a file is then judged separately.

`holderOf`'s comment has to say that the user's own process must have the file open through a descriptor whose fdinfo lists that very lock. The comments on `openIn` and `ownOpener` need the same update. Callers outside this file that use `openIn` or `ownOpener` probably rely on the default argument, but I should check them.

The test should cover two cases. In one, this process opens the index and takes an F_OFD_SETLK read lock at offset 128; it must still be reported as holding. In the other, the index is open here with no lock on it; an anonymous lock must then not be blamed on us. The fake lock list should carry two anonymous locks on the same numbers, one at 129 that nothing here owns and one at 128, written first and second. That checks each lock is judged on its own and the unowned first one does not mask the owned second.